When smallDump lists which extended options are set, it checks every character of the options string one at a time, even though almost all of them are '0'. This should be faster, while the output stays exactly the same: the same positions in the same order, each followed by a blank.

Right now smallDump walks the string from getExtendedOption one index at a time. It stops at the first '\0' or after 1024 characters, whichever comes first, and for each '1' it appends the index and a space. Most positions hold '0', so nearly all of that work compares a character and moves on. I want to jump straight to each '1' instead. I first find the real end with strnlen, capped at 1024, and then call memchr for '1' repeatedly from just past the last hit, stopping when memchr returns null. Each position is one minus options, which gives the same index the old loop printed.

The cap has to stay at 1024 and the search must not pass a '\0', and strnlen handles both. An empty string gives a zero length, so memchr searches nothing. A null pointer still skips the whole block. Appending the blank as a single char also avoids building a temporary string. memchr and strnlen need <cstring>. A test should cover a string with no '1', ones at the first and last positions, a '\0' before position 1024, and a string with no terminator inside the first 1024 characters.